Several sources and tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewrites many lines, which buries real edits in layout noise and makes a formatting check fail. I want the whole tree brought in line with the current formatter output: long log statements, test expectation tables and signatures laid out the way the tool lays them out. Nothing may change in behaviour. Every expected message string, ANSI escape sequence and log prefix must stay byte-for-byte identical.

The `LineLayoutPerLevel` test in `MessageLog` holds a table of cases. Each case has a name, a lambda that logs through `logInfo`, `logEmpt`, `logExit`, `logWarn` or `logError`, and two expected texts: the coloured console line built from `ESC` pieces and the plain log-file line. Today the exit, warn, error and count entries are split early, so the lambda sits alone and the expected strings start on the next line. The formatter now fits the lambda and the console string on one line and moves only the plain string to a continuation. The same width change touches the `formats[]` table and the `console_prefix` concatenation in the message source, several test expectations built from adjacent string literals, and signatures such as `expectFatal` and `refuseLine`.

I could hand-tune these spots or fence tables off from the formatter so they keep one entry per line. I would rather let the tool own the layout everywhere, so the next formatter run is a no-op and nobody has to keep such fences up. The cost is that `formats[]` ends up packed two entries per line, which reads worse. I accept that for consistency, though it is worth a second look later.

The main risk is literal content. Adjacent string literals that are concatenated across line breaks must keep exactly the same pieces, with no space or `\n` lost or gained. The escape sequences, such as `[38;5;208m`, `[25m` and `[0m`, and the double spaces in strings like "Solver ran with  2  warning(s)" must survive untouched. A reflow is harmless only if the tokens are identical. So the check is that the existing tests pass with no change to their expectations, and that a fresh formatter run over the tree reports nothing left to rewrite.